When a row holds two NaNs of opposite sign, the sign of that row's reported value depends on the order in which the sum's operands are combined. Different kernels and different process counts may combine them in different orders, so they can disagree on NaN sign. Every kernel, and every process split, should give the same sign, and tests should hold that in place.

The kernel-agreement test for zeros, infinities and NaNs already puts NaNs and infinities into single entries. It never has a NaN meet a NaN of the other sign within one row's sum. Adding NaNs of opposite sign gives a NaN whose sign follows operand order. So a kernel that sums the columns before a row's own panel in a different order from the columns after it can flip the sign without any current test noticing. I am building a 130-row decimals matrix. It has a NaN pair in columns 0 and 1 on row 100, which lies before that row's panel of 64 rows. It has a second pair in columns 128 and 129 on row 70, which lies after that row's panel. I then call expect_all_kernels_agree for f32 storage.

The same ordering question comes up when processes split the rows into blocks. For that I am adding a SameOutput case on 70 rows where row 40 falls in a later block for 2 and 3 processes. Its NaN pair sits in columns 0 and 1, before that block. The report must match across process counts and contain "nan". Any kernel ordering fixes still need checking against both tests.